The simulator's dump folder can end up with files written outside it: the stored file name comes straight from the sender's bytes, so a name such as "../ESCAPE.TX" lands in the parent folder. Every dumped file should stay inside the dump folder.

Today FileStore::store records the text in files_ under its name. When a dump folder is set, it creates that folder and writes the file at QDir(dumpFolder_).filePath(name). The name is taken unchanged from the envelope. filePath simply joins the parts, so slashes or backslashes in the name can point the write into another folder, and ".." can climb out. I could refuse any name that holds a separator. I prefer to replace '/' and '\' with '_' instead, so the file still appears in the dump, for example as ".._ESCAPE.TX", and can be inspected.

After that replacement the name has no separators, so only three cases still resolve to something other than a file inside the folder: an empty name, ".", and "..". For those I skip the disk write. The entry in files_ keeps the original name, because it is inserted before the check, so sending the file back is unaffected. A test stores "../ESCAPE.TX" with the dump folder nested in a temporary directory. It checks that nothing appears beside the dump folder and that ".._ESCAPE.TX" inside it holds the sent text.